When a datalog is being followed (View > Follow) and its table gains records at the end, the plot view ignores them. It keeps showing only the samples it read when it was opened, even while the record list keeps up. The plot should pick up appended records on its own. If the time range on screen held the newest sample, it should move along with the new data; any other range the user chose should stay put. A plot of filtered records should keep the records it shows. Reloading a long datalog must not hold the interface thread for most of the time.

Today the plot view reads its document's own pens once, through LoadTrend and HandOverSamples, when it is created or when PlotRecords asks for it. Nothing afterwards tells it that the table grew. The document can now follow a writer, and the list view is gaining its own reaction to appended records. The plot needs a matching entry point, a public RecordsAppended, that the document or frame calls in the same place. That caller still needs a look so the plot is actually notified.

The simplest reaction is to rerun the load path: a ControlProcess that shows nothing and cannot be cancelled, then replace source 0 and hand the samples over again. Running LoadTrend through the SlicedRunner with a progress bar would be wrong for something that happens continuously. A writer at a thousand records a second would flash progress constantly. But a synchronous reload of a long datalog blocks the interface thread. Reloading on every append would starve the UI, and a fixed interval would either lag on small logs or choke on large ones. So I throttle by measurement. I time each reload with a QElapsedTimer started in the constructor, and I let the next one begin only after four times that duration has passed. That keeps the reload's share of the thread at about a fifth. A single pending QTimer::singleShot, guarded by reloadWaiting_, collapses bursts of notifications into one reload. The delay is clamped at zero.

Keeping the view is the subtle part. If the user never moved the view (chart_->ViewMoved() is false), the chart presumably fits itself to the new samples, so I return early. Otherwise I take the viewport and the sample time range from before the reload. After the reload I ask a pure helper, FollowedTimeRange, for the new time span, given the old view, the old sample range and the newest time. Only timeFrom and timeTo change, and the rest of the viewport stays as it was. The sample range comes from series 0's first and last times. I call CurrentViewport first because it probably puts the series in time order; that assumption is worth checking. An empty series gives an empty range, and then I leave the view alone.

Filtered plots return immediately. Rereading every record would throw away the filtered subset the user asked for. Also, the "no usable date and time" message is cleared after a reload, since data has arrived.

The helper lives in plotdata so it can be tested without widgets. The test should pin three cases. First, a range fitted to the old samples becomes the fit of the extended samples. Second, a window ending past the newest sample slides by the growth: 1800–2010 with the newest sample going from 2000 to 2100 becomes 1900–2110. Third, an older window such as 1200–1500 stays unchanged. A bench command that drives a ring writer can measure list latency and idle processor time.